Error propagation from functions that return Result is written out by hand all over the codebase. Each call checks for failure and re-wraps the error in std::unexpected. That boilerplate is noisy and easy to get subtly wrong. We want one concise, uniform way to pass an error upward unchanged, with no change in behaviour.

In static_manifest_json, a failed check_entry on release.nsis is returned as std::unexpected(checked.error()), so the error goes up untouched. The MSI branch is different: it prefixes the message with "MSI package: ". Only the plain passthrough fits the shared propagation macro from support/try.h, which the other call sites in this sweep are moving to. The MSI case stays as it is, because it adds context. So the file needs the include, and the NSIS line becomes a bare TRY statement with its value discarded.

The error must reach the caller exactly as before, with no prefix. That makes TRY's early-return type matter. It probably returns std::unexpected of the error, which converts into Result<std::string> the same way the hand-written code did. I should confirm it works as a plain statement on a void Result too. A test should pin down that an NSIS entry rejected by check_entry yields an error identical to check_entry's own. An MSI failure should still carry its prefix.